Formatting across the project is inconsistent. Some files wrap statements and signatures at a narrow width, and others already use longer lines. Include blocks are also not always in sorted order. The tree should be formatted uniformly to the configured line width, with includes sorted, so that routine edits stop producing unrelated reflow noise in reviews. Behaviour must not change at all.

In this number-text file, several statements are broken at an older, narrower width. These are the length computation for the from_chars buffer in NumberFromText, the one-argument NumberFromText overload that forwards LocaleDecimalSeparator(), and the std::to_chars call in detail::FormatNumberText. Each of them fits on a single line at the width the formatter now uses. The cause is probably that the files were formatted before the column limit was raised, so re-running the formatter rewraps them. I am applying the formatter's output as is rather than hand-picking lines. That keeps every file consistent with one configuration, and future runs will then be no-ops. Other files get the same treatment: lambdas and fprintf calls are rejoined or rewrapped, short functions collapse onto one line, and includes are re-sorted, for example QCheckBox before QCoreApplication and batch/answers.h moved into alphabetical place.

Nothing semantic should move. The stack buffer threshold, the precision of 15, chars_format::general and the "-0" handling all stay as they are. The check is that the existing tests and the benchmark's read-back assertion still pass unchanged, and that a second formatter run produces no further edits.